Filling a shape into a mask image is slower and more memory-hungry than it needs to be. The scan fills one flat coverage buffer the size of the whole bounds, and that buffer is then copied into the image, even where large areas are fully inside or fully outside the shape. I want coverage to go straight into the image's page grid, a page at a time, with a page of one uniform value handed over as that value rather than written byte by byte. The resulting pixels must match the flat-buffer scan exactly, and the flat-buffer entry point must keep working.

Right now ScanPolygonCoverageWith writes into a zeroed nx by ny buffer. The horizontal pass calls WriteRow for each row. WriteRow either memsets runs between the merged steps of the three sub-lines or, when the steps are dense, accumulates them into a diff array and calls running_thirds. It records rowLo and rowHi for the row. The vertical pass sorts the sub-line steps by row, keeps one byte per sub-line in val, and merge_thirds the column means over a column range. That range comes from rowLo/rowHi and from the live span counts. Everything assumes one contiguous buffer, so a caller building an image pays for the buffer and then a full copy, and every interior pixel gets written even when a whole page holds one value.

I plan to produce the output per cell instead. The cells come from cutting the bounds at multiples of 128 in image coordinates, so they line up with the image's pages. Output goes through an interface that takes either a solid value for a cell or row memory to write into, with a call at the end of each band of cell rows. To know before writing whether a cell is uniform, the two passes can no longer write as they go. So I keep the horizontal pass's merged steps for every row, one entry per x with nonzero delta, indexed by rowAt. Rows that are never closed by a sub-line, such as the last one, get an empty range by carrying rowAt forward with a max. The vertical pass stays a sweep by rows, with apply(y) advancing val.

For a band, a cell is row-uniform when, in each of its rows, no row step falls strictly between its left and right edges and the value at its left edge is the same in all those rows. It is column-uniform when all its columns have the same mean in the band's first row and no sub-line step after that row lands in its columns. A sub-line s feeds columns (s-1)/2 through s/2, clipped to nx-2. A cell uniform both ways is passed on as HalfSum of the two values, which should be the same combination merge_thirds performs. I still need to confirm that against the row table. Every other cell gets its rows written: memsets between row steps, then merge_thirds over its columns, stopping before nx-1. That last column is always 0, and the column helper returns 0 for it.

I could write the whole buffer as before and detect uniform pages afterwards, but that keeps the full-size buffer and the extra pass I am trying to drop. I am also dropping WriteRow's dense running_thirds path and the live/rowLo bookkeeping. Once written cells are bounded by page edges, a per-cell memset of runs is simple, and merging over the whole cell is correct.

There are edge cases. Origins that are not multiples of 128 give a short first cell, and negative origins rely on >> 7 flooring, both in the cell edges and in mapping a column to its cell through cellOrigin. Null segments or empty bounds return true without output. If Solid fails or Rows returns null, the scan reports false but still advances val through every band so later bands stay correct, and cells with no memory are skipped. The old entry point becomes a thin adapter over the zeroed buffer that skips solid zeros. The header needs the rows-taking declaration, and the mask builder elsewhere should feed an image directly.

A test, or the benchmark, should compare the cell output against the flat ScanPolygonCoverage scan byte for byte. It should cover shapes whose bounds start off the page grid and at negative coordinates, cells that are fully inside or fully outside the shape, and the last row and column.